Each memory-reading motion source's tests (NoLimits, RBR, NFSS, WRC4) carry their own copy of the same sequence-check loop and the same pair of little structs for the expected validity, hold and hold time. The copies have drifted: some check that a valid record is plausible and some do not, and the failure messages differ. I want one shared way to run these validity-and-hold sequences so that every source is held to the same checks. The sequence tables themselves should stay as they are, and each source's test should shrink to its table plus how to build and update that source.

In this NoLimits test, the anonymous namespace defines Expected (valid, hold, holdTime) and Sequence (name, samples, outputs). SequencesGiveTheirValidityAndHolds walks each sequence under SCOPED_TRACE with a fresh NoLimitsMotion. Before each step it sets output.hold to true and holdTime to 9.0f, so a valid output has to clear them itself. It then calls update with decoded(sample) and NoLimitsVersion::NoLimits2, checks valid, and for a valid output checks hold, holdTime and memorytest::plausible. RBR does the same with "state" in its messages, and NFSS and WRC4 skip the plausibility check. That split is an accident of copying, not a design choice.

I'll move the structs into the shared test namespace as a template, memorytest::Sequence<Input>, keyed on the input type (Telemetry here, Car or WRC4CarBlocks elsewhere), and add memorytest::expectSequences. It takes the table, a factory that builds a fresh motion, and an update callback that applies one input to an output. A factory lambda fits better than a base class or a macro. NoLimits needs decoded() and a version argument, RBR and NFSS need blocksOf, and WRC4 takes its blocks directly. A generic lambda over auto& motion covers all of them without touching the sources. The shared helper has to keep the 9.0f hold preset and apply plausible to every valid output, so NFSS and WRC4 now get that check too. NFSS's hasSample/reset checks do not fit a generic runner, so they move into a test of their own.

Elsewhere, plausible, finite and checkOutput come out of the fuzz-input header, which then only cuts inputs into blocks. Plausibility probably belongs in the shared test helper. Any fuzz target that still calls checkOutput needs a look and has to reach it from wherever it now lives. The tables must still initialise as aggregates of name, inputs and outputs, including entries with only {false} or {true}. Messages should name the sequence and the step index, and every source's existing tables should still pass unchanged.